The world code reads role and creature model rows from Role.txt and BeastieMdl.txt, but at startup nothing loads them, so those tables stay empty. The role model tables are not built yet. Until then, startup should load these two files into the core tables the world already reads, and the role-table teardown should empty them again.

Today LoadModelTables and ClearRoleTables are empty placeholders, so g_RoleMdlTable and g_BeastieMdlTable are never filled or cleared. The world code that reads model ids, preload flags, animation ids and creature flags from them probably gets nothing. The proper owner is CModelTables::Load, which would also cover PropMdl.txt, but that belongs to role code that does not exist yet. I will fill the core tables directly through the shared LoadTable helper. I declare it locally with the signature used elsewhere in this file, keyed on column 1 (the model id) with one header row. PropMdl.txt stays unloaded because there is no core table to put it in. The comment will say that these rows live in the core tables until the role code takes them over.

ClearRoleTables has to Clear both tables so that a reload or shutdown does not keep stale rows. The startup test tables give Role.txt and BeastieMdl.txt the full column layout the world reads. A test should check that after load "Hero" and "Bird" resolve by id 1, that fields such as preload in column 6 and the 65535 companion value read back correctly, and that both tables are empty after the clear.